When the studio window is hidden, there is no user setting for how long its page stays alive before it is discarded. Users should be able to set this in minutes, with 0 meaning never. It should be stored with the other settings and should default sensibly. Bad values should fall back to the default.

The Settings struct today carries options like exportDir, autoSaveToDefault and autoRevealExport. Nothing in it says how long a hidden studio page survives. I want a plain int of minutes on Settings, defaulting to 5, with 0 meaning never and a day (24 * 60) as the upper bound. The default and the bound live as static constants on the struct so the normaliser, the JSON writer and callers share them. The normaliser takes a double because JSON numbers arrive that way. Non-finite, negative or over-a-day values become the default rather than being clamped, since an out-of-range number is more likely garbage than intent. Fractions round to the nearest minute.

normalizeSettings also runs the normaliser, because a record posted from the page can carry anything, such as -7. settingsToJson writes the key only when the value differs from the default, which matches the "empty values left out" rule. settingsFromJson reads it case-insensitively and only when the value is a number. This means strings or null keep the default.

The window creation code then probably needs to turn minutes into a delay, presumably with an environment override for testing. Tests should pin the bounds 0 and 1440, the rounding of 2.6 to 3, the rejection of -1, 1441, 1e300, "15" and null, and the omission of the key at the default.